CreateRenderMesh on an ON_SubD does not say what happens to a control net with a point or face of more than 65 535 edges. The refiner may not handle such valence, so its documented fallback cases need to cover it, and callers need to know what mesh they get back.

The doc comment on CreateRenderMesh lists when the net comes out unrefined, as the control net itself with n-gons fanned into triangles. Those cases are a net too large to refine once within the budget, and a net the refiner refuses, such as a face using a point twice or an index out of range. Very high valence is probably the same kind of refusal: a point or face with more than 65 535 edges likely overflows a 16-bit count somewhere in the refinement path. I still need to check the code to confirm that such nets really fall back and do not misbehave. If they do not, the guard belongs next to the existing refusal checks so the fallback stays in one place.

The documentation should name the limit exactly: above 65 535 edges falls back, and 65 535 itself refines. The rest of the contract stays as it is: null for a net without faces, and the caller owns the mesh. A test should build a fan vertex or a face just past the limit and confirm that the result equals the control net with n-gons fanned. It should also check that a net exactly at the limit gets refined.